The pictures-page layout test does not really test anything. For each window size it asks the same layout routine the window uses for the expected geometry, then checks that the window matches it. If that routine places the surface, the cut picture or the controls wrongly, the test still passes. I want the test to state the expected page, 3D-view and cut-view rectangles as fixed pixel values for each window size. Controls whose size depends on fonts should be checked against simple placement rules. A layout regression should then fail the test.

Right now `layoutInTheWindow` fills a `morvalin::LayoutInput` from the live window. That covers the outer frame size, the page control's minimum and the measured widths of the titles, the direction list, the check box and the buttons. It passes this to `morvalin::computeLayout` and compares every widget against the `Layout` it gets back. The only independent checks are that the 3D view sits on the pictures page, that the surface covers the view, that the bitmap matches the cut view's size, the 130-pixel floor, the buttons staying on the page and the grey corner pixel. Every position is whatever the production code says it should be, so the test is circular. I want real expectations in the data table so the test no longer depends on `app/layout.h`.

The three rectangles that depend only on the window size and the page minimum can be fixed numbers: the page control, the graph view and the cut view. I add `pages`, `graph` and `cut` columns as `QRect`s and write them out per row. The 1000x700 window gives a 958x643 page, a 473-pixel surface at (20, 50) and a 425-pixel cut at (513, 50). The row for that window on the data page expects the same, because layout must not depend on which page is showing. The wide-and-low row has a 333 surface and a 333 cut centred further right. The narrow-and-tall row has a 398 surface and a cut of only 200. The 1x1 row is clamped to a 569x395 page, which is the page minimum for the default steps. I add a comment that states the rule these numbers follow. The surface is the largest square that leaves 200 pixels beside it and 70 below. The cut takes the room to its right, is never larger than the surface, and is centred there.

The controls are different. Their widths come from the font and style, so hard-coding their positions would make the test fragile on other machines. Instead I check them against the placement rule, using each widget's actual width. The graph title is centred over the surface, which starts at x = 20, at y = 16. The cut title and the direction list are centred together over the cut, with the list directly after the title at y = 14. The check box is centred under the cut, 11 pixels below its bottom edge. Both save buttons share one row, 10 pixels below whichever ends lower: the check box or the surface. Each button is centred under its own picture. For that row I need `std::max`, so `<algorithm>` comes in.

Because QFETCH now brings in variables named `graph` and `cut`, the widget pointers become `graphView` and `cutView`. The size checks then read from the expected rectangles. I use the `graph` and `cut` rectangles for the 130-pixel floor and for the coordinates of the corner pixel, and `cutView` for the bitmap.

Some edge cases need care. In the minimum-window row the layout is driven by the page minimum, not by the requested size. In the narrow row the cut is limited by the free width rather than by the surface. In the wide row the check box may end below the surface, so the button row has to follow the lower of the two. In `QRect`, `bottom()` is top + height − 1, so I add 1 where I need the first pixel below.

Other code moves along with this. The window-size figures no longer live on `GridShape` in the data layer. They are computed from the shape beside the layout code, and `MainWindow::applyMinimumSize` reads them from there. The grid-shape unit test therefore drops its pixel columns. The data-page test now checks the grid size and the window minimum for every step combination through the real window. That includes resizing to 300x200 and getting the minimum back.